Several report dialogs (the label dimensions, choose-media and report-part dialogs) each build their own Ok/Cancel button row by hand. The code is copied from one to the next, so the labels, object names, default button and cancel wiring can drift apart. The dialogs should share a single button-row definition so they look and behave the same.

Today TLabelDims creates OkButton and CancelButton itself. It gives them "&Ok" and "&Cancel" labels and object names, and makes Ok the default. It puts both buttons in a right-aligned QHBoxLayout after a stretch and connects Cancel to QDialog::reject. TChooseMedia and TReportPart repeat the same block almost line for line. I'll move that block into one helper in a shared dialog-buttons header. The helper takes the parent dialog and the two button member pointers by reference, builds the row, wires Cancel to reject, and returns the layout. I'll pass the members by reference so the existing OkButton and CancelButton fields still get set. The per-dialog Ok handlers stay where they are because each dialog does its own thing on Ok.

Each dialog keeps its own OkButton connection. The Cancel connection leaves every caller, so the helper must make it or Cancel stops working. In TReportPart the row is now built before the grid and then added at row 6, which is fine. Tests that find buttons by object name should still pass. A test should check that both buttons exist with those names, that Ok is the default, and that clicking Cancel rejects the dialog.